When a page opens, it asks the data file for the frame just past the last of each of its animations, all at once. Every one of those lookups for a name the file lacks, or for any name when the file cannot be read, still checks the file on disk again. I want such repeated misses answered from what was just learned, for a short moment after each check, so a page doesn't pay a disk check per animation. A name added to the file, or a file that appears later, must still be found soon after.

Right now `DataFile::getSingle` calls `singlesFileIsSafe` on every lookup. That takes `platform::fileStamp` of the file each time. The stamp comparison already stops the file from being walked again, and `absentSingles` already remembers lower-cased names the file lacked. But the stat itself still runs for each miss, and when the file can't be read at all, every name pays for it. My plan is to record in a new `checkedAtMs`, on the tick clock, when the stamp was last taken. If the same file was checked less than a second ago, `getSingle` returns nullptr right away for a name in `absentSingles`, or for any name when `checkedFileIsSafe` is false. I don't want to throttle the stat for every lookup. Names that are present still go through the full check, so a replaced file is noticed before its records are read. Only negative answers are held. Because the test is strictly less than 1000 ms, a look exactly a second later checks the file again.

The test has to pin down both sides. `ManualClock` probably drives `platform::tickMilliseconds`. The test should first ask before any file exists and get nullptr. Then it writes the file, advances a second, and finds "first". After that it misses "Later" twice and rewrites the file with it. It should still get nullptr within the second, then advance a full second and read "2".